Font choices in the plugin editor are scattered. Each control builds its own Roboto font inline, with typeface, weight, size and sometimes colour hard-coded at the call site, and some go straight to juce::Font and skip the shared helper. This makes the typography hard to keep consistent or adjust. Every editor font should come from one place.

Right now DimensionLinkButton builds its font from an inline FontSpec: Roboto Medium, 14, colour 0xff363636. InputSliderWithLabels::paintOverChildren builds a raw juce::Font("Roboto", "Light", 16.0f) every time it paints the "V o i c i n g" title. The same pattern shows up in the other editor controls. LabeledImageToogleButton, ToggleButtonTP, FreezeButton and TextBoxCombo's value label each have their own literal. One file even keeps a local subPanelLabelFont constant. So the same styles are written out by hand in several places, and a few calls skip createFont entirely.

I'll move these specs into a shared fonts header and give each one a role name, such as linkSwitchFont and voicingTitleFont. Every call site will then go through createFont(spec). Keeping per-file constants would still leave them scattered. The values have to match exactly: weights, sizes and colours. For the raw juce::Font cases I need to check that createFont produces an equivalent font. The local subPanelLabelFont goes away, so anything still using it has to use the shared name. A visual check should confirm that the rendering is unchanged.